On Windows, a book file whose path holds characters outside the system code page, such as Chinese folder names, cannot be opened or created. The path gets mangled before it reaches SQLite. Opening a database must work for any path the operator can type, the same as on Linux.

SqliteFile::open passes the path to sqlite3_open_v2 through QFile::encodeName. On Linux that encoding is UTF-8, so nothing goes wrong there. On Windows, though, it uses the local 8-bit code page, while SQLite's narrow open call expects UTF-8 on every platform. A path like one under 店里 can come out as replacement characters or wrong bytes, and the open then fails, or it creates a file under a garbled name. I want to pass path.toUtf8() directly, with a short comment explaining why. That also drops the QFile include from this file. The libzip open in the workbook reader has the same flaw and needs the same fix.

I could switch to sqlite3_open16 with UTF-16 instead. But that call does not take the flags argument, so it cannot express "read-write, create only when asked", which open_v2 keeps. The error path through lastError and close stays the same. A test should create and reopen a database under a folder with Chinese characters, and the same for reading an .xlsx. Other tests that compare paths should probably compare against QDir::toNativeSeparators, because describe() now gives backslashes on Windows.